The input box's widening rule is hard to follow and hard to trace. Its numbers (the 30 visible name characters, 120 pixels of title-bar extras, the 14-pixel centred title with 80 pixels of buttons on each side, the 48 pixels of margin) sit as named constants at the top of the file, away from the one function that uses them. Nothing links the rule to the design decision behind it (D-35). I want each number explained where it is used and the rule tied to D-35, with the box's width unchanged.

Today `widenInputBox` finds the box's `QLineEdit` and measures the window title in a bold copy of the box font, adding `titleBarExtras`. When `windowPlacementOfPlatform()` reports `WindowPlacement::ByCompositor`, it measures again at `centredTitlePixels`, adds `centredTitleExtras`, and keeps the larger of the two. It then subtracts `aroundTheName` from that in place, measures `visibleNameCharacters` capital X's in the field's font, and sets the field's minimum width to the larger figure. All five constants live in the anonymous namespace near the top, each with its own comment except the two centred-title ones, which share one, and this function is their only user that I know of. A quick search should confirm that before I drop them.

The trouble is reading, not behaviour. To understand one function you have to jump to the top of the file and back, and nothing points to D-35, the decision that says why the box is sized this way. So I am moving every number into the function as a literal: 30, 120, 14, 2 * 80 and 48. A comment right beside each says what it stands for, and the function's header comment names D-35. I also fold the subtraction into the final call, `std::max(forTitle - 48, forName)`, in place of changing `forTitle` in place. I considered keeping the constants and only adding the reference. But a name like `aroundTheName` says less than "the box's margins (48 pixels)" written at the point of use, and none of them is shared.

The result has to stay the same exactly. Subtracting 48 before the `max` and subtracting it inside the `max` give the same value. The Wayland branch still takes the larger of the two title measures before the margin comes off. An empty title is measured as before, and a missing field behaves as before, since the early return stays.

The same tidying probably belongs in the picture-decoding and window-frame files, whose comments can point to D-19 and D-57 in the same way. Any test should pin the field's minimum width for a short title and for a long one, on both placement kinds, so that moving the subtraction cannot drift.